The HTTP client has several rough edges. When a request fails at the socket level, the caller does not get a plain "connection refused" or "connection reset by peer" after the usual `Get "url": ` prefix. A server that sends a body with no end, or a small gzip stream that inflates without end, makes us read until memory runs out. An exception thrown from a streaming line callback is not turned into an ordinary error. Streaming also delivers lines whatever the status, so a 201 reply to a chat stream is treated as success. Every one of these should end in a clear, predictable error. A capped body should report "response body larger than 64 MiB".

Today a failed transfer's message probably comes from libcurl's own error strings. The existing test only checks the `Get "url": ` prefix on a refused connection, so the wording after it has never been pinned down. I want the plain errno-style wording: "connection refused", and "connection reset by peer" when the peer drops a POST after reading it. The test should compare the whole string. The reset case needs a listener that accepts, reads the request, sets SO_LINGER to {1, 0} and closes, so the kernel sends an RST rather than a FIN. That gives a deterministic reset without depending on the fake model server.

The body path appends everything into the transfer's body string with no limit. The fix is to check the running size inside the write callback, stop the transfer once it passes the cap, and report the body-too-large error against the request. I am not relying on a libcurl file-size option for this. Such a limit probably judges only the announced length or the compressed bytes, while an endless chunked reply announces nothing and a gzip bomb is small on the wire. The write callback sees decoded bytes, so one check covers both the plain and the gzip cases. The test runs both variants against the same endpoint and expects the identical message "response body larger than 64 MiB".

Stream is the exception to the cap. Lines go to the callback and are not kept, so only the existing per-line limit applies there, not the 64 MiB cap. The test pins this down: with an endless "data: x" body, the callback returns false at its 100000th line and Stream returns a value, not an error. Stopping because the callback asked to stop must not be reported as a failure.

An exception thrown from the line callback currently unwinds through libcurl's C frames, which is undefined behaviour. I will catch it inside the write callback, keep its text, abort the transfer, and return it as `Get "url": reading the response: boom`. The test makes the callback throw a runtime_error on the first line and expects exactly that message.

Stream also needs an optional status to stream. If the reply carries a different status, no lines are delivered and the whole body comes back in the response, so a caller such as ChatStream can report "HTTP 201: body" without half a stream having reached the user. Without the argument, Stream behaves as before and streams any status. The test serves a 201 with "data: a". With 200 required, it expects status 201, the full body and no lines. Without the argument, it expects the one line "data: a".

Other work goes with this. The fake model server needs a helper that serves an endless repeated body, with an optional gzip variant, which is why this test file now includes its header. ChatStream has to pass 200 as the required status. Its own test expects a 201 to fail before any text arrives and to print "[HTTP 201]" on stderr. The error for the cap comes from a helper just above the transfer struct, and the catch-and-abort handling lives in that struct, which is also being changed to call libcurl through a table of functions loaded on first use.